A key legend is laid out by guessing from its text what kind of assignment it is. A macro that presses the keypad "+" shows as "a -> + -> b -> c", and the " + " inside makes it look like a key combination. When space is short, it is then cut the way a combination is: the last key is kept and the first keys are lost. A macro should always keep the keys it presses first. The legend should follow what the key is actually assigned to, not a guess from its text, so that any key name, "+" included, is laid out correctly.

Today fitLegend takes only the text, the font and the room, and shapeOf decides the shape from the text alone. It picks Combination if the text contains " + ", Chain if it contains "->", and Words otherwise, and it checks " + " first. A macro that presses the keypad plus is written "a -> + -> b -> c". That string contains " + ", so it is broken and cut as a combination, and the cut keeps the final key "c" rather than the leading keys. The text alone cannot tell the two cases apart, because "+" is a real key name that can appear inside a chain.

Checking for "->" before " + " would fix this one case, but it is still guessing. A key name could put a separator in the wrong place again. The record already knows whether it is a combination, a macro or something with a name, so the caller should pass that in. fitLegend gains a LegendShape argument. LegendShape is now private to the legend code, so it has to become visible to callers, probably from the legend header. shapeOf keeps one piece of judgement: a combination with no " + " (a single key, or "-") and a chain with no "->" ("Macro(1)", a shortcut's name) have no parts to break at, so it treats them as Words.

The shape becomes part of what a fit depends on. The shared cache in sharedFit has to include the shape in its key, or two records with the same text and different kinds would share a fit. ControlButton's own legend cache has to compare the shape too. The button needs a setter that repaints only when the shape changes. Whatever fills the buttons from the key records still needs a look, so that it sets the shape from the record's type before or together with the text.

In this test file, every direct call to fitLegend has to name its shape. "LCtrl + C" and the long four-key combination are Combination, "Mouse Wheel Down" and the Chinese name are Words, and "LShift -> A -> b -> c" is Chain. With the shapes passed in, the expectations on lines, cut and pixel size should hold as before.

The misreading helper also guesses from the text. When the shown legend is cut and the whole text contains " + ", it requires the legend to end with "+" and the final key. For a chain that contains the keypad plus, this would wrongly demand the last key. I am limiting that check to texts without "->", so a macro is judged by its leading keys like any other chain.

To pin the bug down, I am adding slot 7 to assignments. It is a macro that presses a, keypad "+", b and c in order, with the legend "a -> + -> b -> c" in both languages. Every test that goes through the assignment table then covers a chain whose text contains " + ". When it is cut, it must keep its first keys, and misreading must report nothing. The single-key combination and the "Macro(n)" cases falling back to Words are worth a look elsewhere too.